The score client treats any good HTTP status as the score service's answer. A proxy or captive portal that returns a page of its own with a good status therefore counts as success. An upload it "took" leaves the queue as if sent, and a list request stores the junk as the last reply. Only the service's own answers should count as success. Anything else should fail the request, so that uploads stay queued and the last real reply is kept.

Today `Finish` checks only `HasBadResponse`. If the status is good, it reads the body, copies it into `responseText`, goes idle and moves on to the next request. Whatever sits between the client and the service can give a good status, so a portal's HTML is accepted. I'll read the body first and fail, using the same Failed-and-`Disconnect` path, unless it matches what the service itself says. For an upload, that is exactly `kMivoServiceOk` or `kMivoServiceRefused`. For a list, it is the OK word alone, or the OK word followed directly by a record end or a block end. Checking the status more strictly is no use, because the status is exactly what the portal fakes.

The check depends on which kind of request is out. So `Post` takes an upload flag and stores it in an `uploading` member, with `Upload` passing true and `RequestScores` passing false. I'll make the check a static public function so tests can call it on bodies directly. A table test should pin down near misses: an empty body, "OKAY", lowercase "ok", a trailing newline, OK followed by the wrong separator, and a huge body that starts with OK. A network test should check that a junk page fails a list request, that the whole page was taken, and that `responseText` keeps its earlier value.